Building the leaf level of the Pyramid is slow on large series. The per-point loop that computes each leaf's x/y bounds, NaN presence and out-of-order count is branchy and goes through address lookups, so the compiler cannot vectorize it. The leaf scan should run much faster while producing exactly the same bounds, NaN flags and unsorted-pair counts as it does today.

Right now Pyramid::leaf walks the range i0..i1 and for each index calls x_.address(i) and y_.address(i), loads both values and calls b.add, which presumably updates the min/max and NaN flags with branches. It also guards the ordering count with i > i0. The data-dependent branches, the out-of-line add and the per-element address computation all keep the loop scalar. I want a body the compiler can vectorize. That means keeping local accumulators x_lo, x_hi, y_lo, y_hi seeded from b, using ternary selects for min and max, and OR-ing in xv != xv for NaN. Because NaN fails every ordered comparison it never replaces a bound, so NaN handling drops out of the select for free. I also step two raw pointers by stride instead of recomputing addresses.

To remove the i > i0 branch, the first iteration compares the first point with itself. That only adds a count when that point is NaN, so I subtract !(v0 <= v0) after the loop. At the end I rebuild b as a Bounds with the new fields, which assumes that constructor's field order and still needs checking. The check against x_.address(i1) for the next leaf stays the same. Tests should compare leaf bounds, NaN flags and unsorted counts against the old results, using leaves that start with NaN, leaves made only of NaN, single-point leaves, and strided inputs.